Some test assertions sit as unbraced bodies of `for` and `if` statements, with the `EXPECT_EQ`/`EXPECT_TRUE` on the same line. This is easy to misread, and the tests should use explicit braces so each assertion's scope is obvious.

In the dialog test `CloseBoxAndButtonArriveAsDialogMessages`, a range-for over `g_dialogSeen` holds an unbraced `if` whose body is an `EXPECT_EQ` on the button's `MAKEWPARAM(kButton, 0)`. gtest's EXPECT macros are probably built on an if/else construct internally. Nesting one as the unbraced body of another `if` invites dangling-else warnings from some compilers. It also makes it unclear which statement owns the assertion. The list-window test has the same problem with a one-line `if (c.shift && c.x == 150) EXPECT_TRUE(...)`, so I am bracing both places the same way.

I am only adding braces around the loop body and the `if` body. Rewriting the loop, for instance filtering with an algorithm, would be more churn for no gain. Behavior must not change. The check still runs once per `WM_COMMAND` entry, after `Count(host::WM_COMMAND)` is asserted to be 1. The existing tests themselves are meant to confirm that nothing changed. Other unbraced EXPECTs elsewhere may deserve the same look.